In a blocking batch run, an image whose size does not match the integrator's mask correctly fails only its own path. However, the batch report still labels it an "internal fault". That is the caller's mistake, not a library bug, and the wording misleads users. It should be reported only as that path's ordinary error.

Today the mask mismatch ("mask dim1 mismatch: mask = 4, data = 5") already lands on the right items. The larger images fail, the smaller ones keep their results, and no worker panics. But the report also gains an "internal fault: " line, and the existing test even asserts that it does. The kernel's validation error is probably caught by the same catch-all that handles genuine bugs, so it gets logged as a fault. The fix belongs where the batch worker classifies exceptions. A recognised input error such as this mismatch should be kept apart from unexpected ones, and the fault path should stay for real bugs. The exact error type the kernel throws still needs a look.

The test should then assert the opposite. The mismatch text should stay on item 1, item 3 should still fail, and items 0 and 2 should succeed. "internal fault: " and "Worker thread panicked" should both be absent from the report. Renaming the test from Fault to Error matches that meaning.